Several unit tests each read files by hand with their own open, fread and close loop. One test that reads a sample translation does this inline. I want these tests to share a single way of reading a whole file, so the duplicated C stdio code goes away and all of them read files the same way.

Right now the SampleEdition test opens SampleFolder() plus "\\book_t1.txt" with _wfopen in binary mode. It asserts the handle is non-null, appends the file to translation in 4096-byte blocks and closes it. The same pattern shows up in BookTextHere in another test file, which also decodes UTF-16 little-endian pairs and skips the mark. The e2e harness header WorkFolder.h already seems to offer e2e::ReadWholeFile, which takes a wide path and fills a std::string, returning whether it worked. I should still check its exact signature and that unit tests may include it. Wrapping the call in ASSERT_TRUE keeps today's failure on a missing file. Afterwards the translation bytes should be the same as before.

For BookTextHere, I will move the UTF-16 decoding into a Utf16Text helper next to Utf16Bytes. It starts at byte 2 to skip the mark, and an odd trailing byte is dropped, just as the old pairwise fread did. A missing file still gives an empty string. The stdio.h include then goes from that file. A test should pin down that Utf16Text(Utf16Bytes(text)) gives back the original text.